Several places that write in one transaction each hand-roll their own begin, commit and rollback, so the error paths differ and are easy to get wrong. The group commit's batch loop should use the same all-or-nothing transaction handling as the rest of the store, without changing how its batches behave.

Today commitBatch tries up to kAttempts times. Each try begins a write transaction and skips to the next try if that fails. It then runs every pending job inside its own "SAVEPOINT job", rolling back to the savepoint when a job fails and releasing it after. Finally it commits, and rolls back if the commit fails. Db now has a helper for this: it begins the transaction, runs a body, commits on success, and rolls back when the body or the commit fails, passing that error on. migrate is moving to it too, so the batch loop should use it rather than keep its own copy.

The body must always report success, because a failing job is already undone by its savepoint and its error stays in p->result. If the body returned a job's error, the whole batch would roll back. Only a begin or commit failure makes a try fail, which matches what happens now, and the code after the loop still overwrites each successful result with that outcome. Tests should pin down both that a transaction is written whole or not at all and that one failed write in a shared commit is undone alone.